When a move to the Trash finds, after the rename, that it took something it must not keep, the code puts the entry back in two separate places. One case is a volume mounted at or inside the entry. The other is an entry swapped in after the last check. Both copies do the same thing: give the name back without replacing what is there, drop the record, and fail. If the name is taken again, they report that the item stays in the Trash. Because the logic is written twice, the two copies can drift apart. Both cases should behave, and be reported, the same way, with less duplicated code.

In moveCheckedEntry, once the rename into the Trash has happened, there are two later checks that can undo it. The first is carriedMountRefusal, which catches a volume mounted at the entry or beneath it after the last look. The second, when `check` is set, compares the moved entry with `checked` through isSameEntry and asks `check` about it. Each one has its own copy of the same recovery. It calls renameWithoutReplacing from trash->filesFd() back to folderFd under `name`. On success it unlinks the info record and fails with the refusal. On failure it saves errno and fails with a longer message built from inTrash, absolute and errnoText(code).

The only differences between the two copies are the refusal text and the sentence saying why the entry stays. The mount case says it "went to the Trash as it was being mounted and stays there, as". The swap case says "What was put in its place went to the Trash instead and stays there, as". So a local lambda, putBack, can take both strings and run the shared sequence once. It captures by reference, because it needs trash, entryName, folderFd, name, record, inTrash, absolute and fail.

I prefer a lambda to a free helper. A helper would need most of the function's locals passed in, plus the `fail` closure. The lambda also stays inside the scope where `inTrash` is computed, and both callers sit a few lines below it.

Some details have to survive the move into the lambda. errno must be read right after renameWithoutReplacing fails, before any other call can overwrite it. The unlinkat of the record must happen only on the success branch, so that an entry left in the Trash keeps its record and can still be put back. The message keeps its shape: the refusal, then the stays-text, then inTrash, ": ", absolute, ": ", and the errno text. The mount check must still run before the fstatat look, since a volume mounted at the entry hides the entry from that look.

The fstatat failure path is different and stays as it is. It unlinks the record and fails with inTrash and the errno text, without trying to give the name back.

The mount test in the other file now runs a single file's bind mount inside the same loop as the folder mount kinds. For a file it expects "a mounted file cannot be moved to the Trash"; for a folder it expects "a mounted folder cannot be moved to the Trash". That test pins down the refusals made before the rename. The put-back path itself needs a race, a mount or a swap landing between the last look and the rename. Probably it is best driven through the `seam` hook at TrashMoveStep::renamed. A test there should check four things: the entry returns to its name, no record remains, the error equals the refusal exactly, and when the name is occupied again the entry stays in the Trash with the stays-text and the errno description in the error.